Some chapter five tests sweep thousands of versions to check answers that the answer table already works out again, with their digits, from the same page. That makes the suite slow for no gain. These sweeps should shrink to a small second reading. Only cases the table does not judge should keep a wide sweep.

In this file, LargestMixtureWorkedFromTheShownNumbers runs problem 14 over 4000 versions. VolumeToAddForAWantedConcentration runs problem 13 over 3000, and its comment justifies the width by saying the answer is worked back from the concentration shown. Both check numeric answers that the answer table recomputes over its own sweep, so the extra versions only repeat work. I'll switch both to second_reading, the shared constant of 100 that the sibling chapter files now use, and drop the stale "Swept wide" comment. The fixed generate(14, 10) case stays as it is.

I could lower the literal counts instead, but a named constant says why the count is small, and it keeps every chapter consistent. Probably second_reading is already declared where this file's tests can reach it, but that still needs a look. The checks themselves stay the same, so the tests should pin down the same assertions over fewer versions.